Opening search from the app still lands on a bare placeholder screen titled "Search", so users can't actually look up an airport. Search should open the real search screen, pushed on the selected tab as before, where users type to find airports and open one.

Today AppNavigator::navigateToSearch builds a PlaceholderNavigator with the "Search" title and the pushed style, then hands it to pushOnSelectedTab. The search screen, its view model and its navigator now exist, so this stub is the only thing keeping users from them. I keep the same entry point and the same push onto the selected tab. I only swap the placeholder for a SearchNavigator built from services_, appNavigator() and loadingViewStateStream(). That way the screen can reach the search use case, route an airport code on to its details, and wait on the loading state before showing the keyboard. I create it through std::make_shared because the view model holds its navigator as a shared_ptr, and pushOnSelectedTab takes a reference.

Then the navigator test has to change. Its search row can no longer expect a top controller titled "Search". It should check that the pushed top controller's type is SearchViewController. The other checks should stay: two controllers on the selected tab, the other tab left at one, and nothing presented.